When the landing page closes, its web view is blanked but never actually released: the controller keeps holding it, and it stays in the view hierarchy. Because of that, the web engine never shuts down its background processes while the controller lives. The closed page's view should go away soon after the page disappears, so the engine can free those processes, and the page should still be unable to act after closing.

Today `silencePage` does everything at once. It cancels the cleaner. Then, guarded by `pageSilenced_`, it clears the web view's delegate, stops loading, loads about:blank, and schedules a timer that keeps a copy of the view alive for `webViewLingerInterval`. But `webView_` itself is never reset, so the timer's copy is never the last reference. The view also never leaves its superview, so it is never freed and the engine's processes stay up. I want to split the two jobs. `silencePage` only cuts the page off: it clears the delegate and stops loading, and it uses "the delegate is still set" as its once-only guard. That lets me drop `pageSilenced_` from the header. Tearing the view down belongs in `landingPageDidDisappear`. There I move `webView_` out of the controller, load about:blank, remove the view from its superview, and let the timer hold the only reference until the linger interval ends.

The about:blank load comes after the delegate is cleared, so `shouldStartLoadWithRequest` is no longer consulted for it. If the page disappears a second time, `webView_` is already null and I return early. Any other code that touches `webView_` after the page disappears now sees null, and that still needs a look. Tests should check four things. After disappearing, the controller no longer holds the view and the view is out of its superview. The view is destroyed once the interval passes. Calling `silencePage` earlier, or disappearing twice, does no harm. And the blank load still happens even if the page was silenced earlier.